The IVF-Flat file magic is defined twice: once as a hard-coded literal in the shared index header, and once in the IVF-Flat format definitions. The reader also decodes magics with a native-endian memcpy, even though the format is documented as little-endian. The magic should have one authoritative definition, and it should be read little-endian on every host.

The shared header declares kIvfFlatFileMagic as the literal 0x4956464C next to the SQ, PQ, RQ and DiskANN magics. The reader side has a local helper, magic_of, that memcpys four bytes into a uint32_t. That agrees with the documented "little-endian u32 at offset 0" only on little-endian hosts. Keeping a second literal risks drift from the IVF-Flat format's own constant. So I include the format header and alias kIvfFlatFileMagic to ivfflat_format::kMagic. I keep the existing public name because the dispatch switch and is_known_magic use it.

In the reader I drop magic_of and the <cstring> include. I switch open_variant and the fallback probe in open_with_options to index_io_util::load_le<uint32_t>(…, 0). This probably needs that helper to be reachable through the included headers, which I still need to confirm. I also need to check that ivfflat_format.hpp doesn't include this header back, which would create a cycle. A test should check that each known magic, written little-endian, still dispatches to the right reader, and that unknown bytes still reach unknown_magic.